The end-to-end TLS test only proves that checks over SSL/TLS ports delete exactly what plain checks delete. STARTTLS on the plain POP3 and IMAP ports now exists, and so does the default of taking STARTTLS when the server offers it. Neither is checked against a real server. The test should show that these modes delete the same messages as plain checks. It should also show that an account with no stored setting upgrades when STARTTLS is offered, and that the log has no line about a plain connection.

The end-to-end test walks a table of cases. Each case is a protocol, the environment variable that names the port, and a SecurityMode. For each case it checks that an encrypted check deletes exactly what a plain check deletes. Today the table holds only the SslTls cases for POP3S_PORT and IMAPS_PORT, so the new STARTTLS paths in the POP3 and IMAP sessions are only exercised by scripted unit tests. Those paths are CapabilitySent, StartTlsSent and Encrypting, together with goesOnWithoutStartTls.

I want the same comparison against the real server. So I add StartTls rows for POP3_PORT and IMAP_PORT, plus rows with nothing stored. The SecurityMode field is probably already a std::optional; that still needs a look. For the nothing-stored rows, the expectation is that the offered STARTTLS is taken and no "stays plain" line reaches the log. The loop body probably needs checking to be sure it asserts on the log for those rows, and that it handles a nullopt mode. The comment above the test now names both SSL/TLS and STARTTLS.